String literals do not yet mean the characters they stand for. A quoted string keeps its doubled quotes as written, so 'it''s' is stored with two apostrophes and its length byte counts both. A character code such as #13 or #65 produces no value at all: it is skipped together with the token after it. Every double quote is stored as an apostrophe, so no string can hold a real double quote. I want a literal run such as 'a'#13#10 to become exactly its characters, including #34 as a real double quote. A lone "#" should still leave no value and skip two tokens.

Today ParsePrimary handles a token starting with a quote by cutting off the first and last character and storing the rest as the kNodeStringConst text. Doubled quotes survive, and a run such as 'a'#66'c' is not decoded either. Any token starting with "#" takes the other branch, which skips it and the next token and builds no node. TranslateStringConst then writes the length byte from the stored text's size and rewrites every '"' to an apostrophe as it emits. So the length counts doubled quotes, the bytes are the raw spelling, and because that rewrite covers every '"', #34 could never come out as a double quote.

I want to decode in the parser, so that the node text is exactly the characters. Then the translator's length byte and data bytes are right without further work, and anything else that reads the node text sees the real value. I'll add DecodeStringLiteral and declare it in the header. It walks quoted segments, undoing doubled quotes and turning '"' into an apostrophe there. Moving that mapping out of the translator is what frees #34 to mean a real double quote. It also takes "#" plus decimal digits as one character when the value stays within 255. A code above that, or one with non-digits such as #1f, is kept as written. #0 must give an embedded zero byte, and '' gives an empty text. ParsePrimary will send a "#" token longer than one character into this path, so only a bare "#" keeps the old two-token skip. The evaluation tests that wrote "#65 0" to make a missing operand need to become "# 0".

The tests should pin the shapes 'it''s', '''', '''a''', 'a'#66'c', #65, and the mixed double-quote case. They should also check decoding of #0#255, an empty literal and the out-of-range and hex codes, and that a bare "#" still skips to the third token. In the translator, the data for 'a''"'#34#13 should be length 5 followed by 97, 39, 39, 34 and 13.